A paper's copies can end up marked by different scoring rules. Each batch takes whatever rule the command asks for, and a later batch with another rule marks its own copies differently from the earlier ones, with no warning. There is also no way to mark every copy again by a new rule without scanning again, and marking a copy again loses the written marks typed in or imported for it. Wanted: one rule per paper. It is kept with the paper and used when none is given. A different rule is refused with a message naming both rules. `--rescore` marks every stored copy again, with no scans needed. Written marks survive re-marking.

Today `readBatch` looks up the key and the sheet sets, lists the scan pages, and reads them. If no new page is read it returns early. Otherwise it saves the readings and, inside the `saveReadings` callback, calls `markStoredCopies` with `options.scoring` as given. The rule is never stored and never compared with anything, so one batch can mark by exact scoring and the next by partial, and the stored results mix the two. When the same scans are read again with another rule, every page is a duplicate, nothing is marked, and the new rule is silently ignored. `markStoredCopies` also builds each copy's result fresh from `markCopy`, so any written marks that were typed in or imported for that copy are dropped whenever it is marked again.

I want the rule to belong to the paper. The store needs `scoringOf(paper)`, the change set carries a `scoring` field, and `deletePaper` drops the rule along with the readings. In `readBatch` I resolve the rule in this order: the one asked for, else the stored one, else exact. `options.scoring` therefore has to become optional. I also put the resolved rule on the report, so the caller can say which rule marked the copies.

A conflict is a different asked rule against a stored rule, without `--rescore`. I check it before any page is read, so nothing is spent on a batch that will be refused. The message names the paper and both rules, and it points to `--rescore`. I check it a second time inside the `saveReadings` callback, because another batch may have stored its rule between my first check and the write. That is the one place where no other writer can interleave. I keep `scoringConflict` as its own function so the command layer can also ask before doing work. The alternative would be to let the last batch win and re-mark everything silently, but that hides a teacher's mistaken flag, so I refuse instead.

`--rescore` must work without scans. So an empty path list gives an empty `ScanListing` instead of calling `listScanPages`. The early return for "nothing read" is skipped when rescoring. Inside the callback I add every scanned copy of every set to `copies`, so each copy is marked again under the new rule. For written marks, `markStoredCopies` loads the stored results of the paper for each set, keyed by copy, and carries the written marks onto the fresh result through `keepWrittenMarks`. Two smaller fixes ride along. First, a stored page's file becomes an absolute path, so a later look-up works from any working directory. Second, pending boxes of the `Score` kind get a label with the question and the score value; at present they fall into the question/choice branch.

On the command side, `mark` accepts `--rescore`. It lets the scans be missing when that flag is given, requires `--scoring` with it, and sets `Scoring::Exact` explicitly when `exact` is asked for, since an unset value now means "use the stored rule".

The test should pin down several things. After a first batch, the report and the store both say exact. Reading again with partial is refused with the "are marked by exact scoring, not partial" text, and the totals are unchanged. Rescoring with no scans marks all four copies and gives copy 3 half credit. A replacing batch with no rule given uses partial. After `deletePaper`, `scoringOf` is empty.